The character code tables are now a permanent part of the build, but EBCDIC output, the convert, render and dxf commands, and their tests are still guarded as if those tables might be missing. That dead fallback should go, so EBCDIC output and those commands are always built and tested.

Today ComposeOutputFile translates text to EBCDIC only when MUTAPLOT_HAVE_CHARCODE is defined, and that macro is set by an __has_include check on "input/Charcode.h". Without the header, any outputCode other than 1 falls through to fail(ComposeError::Layout), which is a misleading error. Since the header is always present now, the guard only hides mistakes: a broken include would quietly turn every EBCDIC save into a layout failure rather than a build error. I'll include the header unconditionally, drop the macro, and always run TranslateToEbcdic with BuildAsciiToEbcdic, keeping the DoubleByte failure path.

The same conditional guards several other places. The convert, render and dxf command files test for the header (render and dxf also test for "aperture/AptFile.h"), and so do the CLI convert test and the SaveConvertedFile EBCDIC tests behind MUTAPLOT_TEST_EBCDIC. All of these guards go, so those tests always build and run. The tests should pin down that EBCDIC output is produced and that double-byte text is refused, leaving the previous file unchanged.